Scrolling and repainting the tag board, the sidebar's tags and the prompt pieces is slow. Every frame lays out and rasterises the same short labels again: Japanese text, emoji, counts, elided titles, and the labels the application style paints. Emoji are especially costly because measuring one decodes its bitmap. I want repeated text to be drawn from work already done, for both our own painting and style-drawn labels. The pixels must stay exactly what drawing the text directly gives, including elided, wrapped and clipped text, fractional positions, high-DPI screens, colour changes and disabled labels.

Today every paint path calls QPainter::drawText directly. TagBoard::paintEvent draws the expand icon, the 🚫 sign, the elided title and the search count. The sign is measured with horizontalAdvance and boundingRect on every row whose title starts with it. Prompt pieces draw each name line into its own QRectF. The draggable tag tries to save time by placing the label at a computed point instead of laying it out in a box, but that shortcut only holds for a single line shown at full width. The application uses Fusion as-is, so every QLabel and button goes through Fusion's drawItemText and lays its text out again each time.

The cost is the repeated shaping and glyph rasterisation of text that does not change between frames. I plan to add one helper that takes the painter, a box, alignment flags, the text and an elide mode. It will keep what it drew and draw it again when the same request comes back. I will also add a small style built on Fusion that sends drawItemText through that helper. Extending the draggable tag's point-placement trick everywhere would not work, because it skips elision, wrapping and clipping. A kept result covers all of those uniformly, and the elide mode moves inside the helper so callers stop eliding by hand.

The risk is the cache key. Anything that changes the pixels has to be part of it. That means the text, the flags, the elide mode, the box size (which decides elision and wrapping), the font, the pen colour, the device pixel ratio, and the sub-pixel part of the device position. If any one of these is missing, the helper quietly hands back someone else's glyphs. Clipping matters too. A box exactly as high as the line, a box lower than an emoji makes the line, and text spilling past a narrow box must all be cut exactly where drawText would cut them. For the style, the disabled palette colour has to reach the helper, not just the enabled one.

Other places change along with it. The run function and the benchmark set the new style instead of the string "Fusion". TagBoard, the draggable tag and the prompt piece painter switch to the helper. In TagBoard I also keep the 🚫 sign's width per font key in a static hash, since measuring it is the emoji decode I am trying to avoid. The draggable tag's elided fallback path keeps plain drawText for now.

The tests compare pixels with a tolerance of zero, against a cream background for the helper and a white one for the style, across each colour channel. For the helper, every data row first draws a decoy that differs in exactly one thing: colour, font size, box width, text, flags, elide mode or pixel ratio. It then draws the real request through the helper and through drawText, each under a translated painter, and the two images must match. Rows cover Japanese text, a right-aligned count, emoji, elision, word wrap, a pixel ratio of 2, a fractional offset of 4.5 by 4.25, the flags labels actually pass, and clipped overflow. If the key forgets a field, the decoy's glyphs come back and the comparison fails.

For the style, I paint with a plain Fusion instance and with the new style, once enabled and once disabled, using distinct active and disabled WindowText colours. The new style paints twice, so the image that gets compared comes from kept pixels rather than a fresh layout.